Double-clicking the preview bar fires the click handler twice. The bar stops and then starts again, so the user ends up where they began. A double-click should count as one click and leave the bar stopped. This matches what a user expects when they click quickly.

Today PaintBox::mouseReleaseEvent calls OnClick on every left-button release that lands inside rect(). The window system delivers a double-click as press, release, press, double-click, release. So the second release fires OnClick a second time, and the preview bar toggles back. Qt's default mouseDoubleClickEvent probably just forwards to mousePressEvent, which is why the second press currently behaves like an ordinary press. I want to keep OnMouseDown and OnMouseUp firing exactly as before, because other handlers may rely on seeing every press and release. Only the click should be suppressed.

My plan is to override mouseDoubleClickEvent so it still calls mousePressEvent, and also sets a member flag when the button is the left one. On release, I read the flag and clear it with std::exchange, so it cannot leak into later clicks. OnClick is skipped when the flag was set. If a right-button double-click happens, the flag stays false. The header needs the override declared and the bool added. The test should send the full sequence: click, press, MouseButtonDblClick, release. It should then check that Timer1 is inactive, meaning the bar stopped once.